While a listing runs, the command line updates its progress only on a fixed polling cadence. That makes it slow to show a page read, a stop or the end, and it keeps waking when nothing has happened. The command should redraw as soon as the crawl changes and return promptly when it ends. Every change the progress line shows must reach it.

Today runQueryHeard loops on crawl->ended(), redrawing listingProgress and calling pause() between looks. The loop never hears the crawl directly, so it lags behind real changes and keeps spinning while idle. I mean to hand the crawl a web::WakeSignal, the command's commandWake(), through setWatcher. The loop then clears the signal before checking ended(), so a raise that comes after the check still ends the wait at once. It waits with waitUntil bounded at 60 seconds, and the bound is only there so a lost raise can't hang the command. I considered shortening pause() instead, but that still polls and still lags. The watcher is also detached again before the final redraw.

The risk is a crawl mutation that changes the progress line but never raises the watcher. The loop would then sit for up to that bound. So the test has to walk every mutation the progress reflects: plan, planFurtherPages, a page read or given up through take and workerEnded, untake, planFetchGivenUp, stop and finish. Each step should leave the watcher raised on a zero wait, with the step named in the failure message. It should also check that after setWatcher(nullptr) a stop raises nothing, since the command detaches before its signal is reused.